The survey command line gets its data folder ready in its own way, apart from the program's other starts. It checks --data-dir by hand. It checks the named PDF and captions outputs before the data folder is settled, so they are not checked against the folder the database really lives in. The PDF also goes through a scratch file in a temporary folder before it is kept. A bad command line is reported without the shared error printing the window start uses. I want the survey start to find and prepare its folder exactly as the other starts do, and to check its outputs against that folder. The PDF should be made in memory, and a bad command line should be refused the same way everywhere.

Today `run` does three things in order. It checks `o.dataDir` with `QFileInfo::isDir` and calls `AppPaths::setAppDir`. It then calls `OutputPaths::firstRefusal` on the PDF and captions paths. Only after that does it call `DataFolder::prepare`, which on a first start puts the delivered database into the user's folder. So the outputs are judged before the folder that decides where DS.dat lives is fixed. The hydrostatics start and the window start each repeat their own version of the same folder handling.

A shared `CommandLineStart::prepareDataFolder` is coming into use in those other starts. It returns an outcome with `go`, `refusal`, `prepared` and `prepareError`. I use it here too, and pass the output check in as a callback so the helper can run it against the database's folder once that folder is known. The callback prints its own "Nothing was written." message and returns false. After the call I print any `refusal` the helper gives and stop with `Failed` when `go` is false. A failed preparation stays a warning on standard error, as before, and the run goes on. I prefer the callback to keeping the output check in front of the call. Checking first is exactly what lets a path be judged against the wrong folder.

For the PDF, `writeOutputs` now makes a `QTemporaryDir`, writes report.pdf into it and reads the bytes back. `ReportOutput` is gaining a `writePdf` overload that writes into an open `QIODevice`, so I open a `QBuffer` on the `pdf` byte array and write straight into it. That drops the scratch folder and the extra file round trip. It also means the run no longer depends on a usable temporary folder. The device overload reports no reason, so on failure I say that the named PDF, in native separators, could not be written. The bytes still go to disk later through the existing path, after the database verdict.

Parse errors in `main` currently print the error and the help text directly. `WindowCommandLine::refuse` is changing to take a status and print through `MessageService::printError`. That printer probably escapes control characters, as the hydrostatics file's comment says of it. So I call `refuse(error, Failed)`: the exit status stays `Failed`, and the text matches the window start's.

The includes follow from this. `DataFolder.h` and `QTemporaryDir` go, and `CommandLineStart.h` and `QBuffer` come in. Other callers of the old `writePdf` and of the one-argument `refuse` need a look, along with anything that used `ReportOutput::toImage`, which is leaving the header.

For edge cases, I need to make sure the refusal text is not printed twice when the callback itself refuses. That depends on what the helper puts in `refusal` in that case, so it needs checking. A --data-dir that is not a folder should still fail before anything is written. A test should pin down an installed first start with --survey. The delivered database should land in the user's folder, outputs should be refused or accepted against that folder with nothing written on refusal, and a PDF should come out without any temporary file. The test should follow the existing first-start test for the ship's table.